Adding a new instruction group, or a new word at the end of a group, currently breaks several static_asserts and tests. These hard-code the total group count and the per-group word counts (54 one-byte, 33 MMX arithmetic). The checks should keep guarding what actually matters, so that extending the instruction list does not mean editing unrelated magic numbers.

Right now the enum header asserts eGroupCount == 39 alongside a set of fixed word values. The encoder file asserts that the one-byte rows number 54 and the MMX arithmetic rows number 33. The tests repeat those counts, and the refusal cases hard-code "index 54", "index 6", "index 8" and so on. The fixed word values are the real contract, because existing words must not move. The exact group count is not part of it. What does matter is that X86Group reads seven bits of group number, so I keep the word-value asserts and replace the count equality with eGroupCount <= 0x80.

In the encoder, the fixed row counts should become two checks: each opcode-row group has some rows, and no group mixes opcode rows with plain words. EncodeSystem should switch on the word names rather than on raw indices, so its cases stay correct if the group grows. The tests should count each group's words from the instruction list and build the refused index as the first one past the end. That pins down refusal at exactly the group's length without any literal numbers.